The benchmark for reading expression files is built on the old reader API, which takes an out-parameter gene store, gene list and sample names and ends the process on bad input. The reader now returns the parsed file or an error. The benchmark must compile against that, and it should still check the gene count and still report throughput.

The benchmark loop currently builds a GeneStore, a vector of GeneRecord pointers and a names vector on every iteration. It passes them to readExpressionFile, keeps the returned summary with DoNotOptimize, and checks genes.size() against kGeneCount. The reader now takes only a path and returns a Result<ExpressionFile> holding OrganismData: identifiers, sample names and an expression matrix. None of those out-parameters exist any more. So the loop reduces to one call, and the count check reads read->data.geneCount().

Failures no longer exit the process; they come back as an error. The check therefore has to cover an empty result before dereferencing it. I fold that into the same SkipWithError branch, since a missing file and a wrong count both mean the measurement is invalid. I keep DoNotOptimize on the whole result so the parse cannot be elided, and SetBytesProcessed stays as it is. Per-iteration setup also shrinks, so timings may shift a little and are not comparable with earlier runs. There is nothing new to test beyond the benchmark itself. It should still skip with an error whenever the generated file does not yield exactly kGeneCount genes.